The stock-view benchmark still refers to the old main window class `TFrm_shopmanage` and the stock page's `SBKCCKClick` command. Both have been renamed across the project, so this file no longer builds. It needs to follow the new names so the benchmark suite compiles and keeps measuring the same stock-page path.

Right now `stockView()` does three things. It opens the database and builds a `TFrm_shopmanage` as "超级用户". It stops the window's timer. Then it finds the `StockProfitPage` child, calls `SBKCCKClick()` on it, and renders the first screen of its grid. The project is moving off these Delphi-style identifiers: the main window is now `MainWindow`, and the stock page's command is now `showStockPage()`. The other benchmark files are already moving too. They swap in `MainWindow`, `DatabaseConnection`, `purchaseAction` and `addRecord`.

The fix is a mechanical rename. I change the include, the `std::unique_ptr` type in the shared holder, the `make_unique` call, and the page method. Nothing else changes. The constructor argument, the timer stop and the `firstScreen` call stay as they are, so the measured path is unchanged. I won't add compatibility aliases for the old names, because every caller is moving at once.

The check is that this benchmark compiles. It should still find the page and render the grid. It should also report under the same "stock-view" name, so results stay comparable with earlier runs.